When the headless gateway gets SIGTERM or SIGINT in the middle of a long send batch, it keeps going until the whole cycle is done, and only then stops at a later tick. With many rows or a slow phone, that can take longer than a service manager is willing to wait. The process may then be killed with messages already accepted by the phone but not recorded, so they get sent again. A stop signal should take effect during the cycle: send nothing after the part in flight, record what the phone accepted, exit with status 0 promptly, and let the next start send the rest once each.

Right now the stop signal handler only sets g_stopRequested. Nothing acts on it until the one-second QTimer callback runs. That callback prints "Stop requested.", calls gateway.Stop() and then Tick(). The header comment states the intended result: the cycle in progress finishes, and the program ends at the next tick. A batch of sends is therefore never cut short. Even after the cycle has settled, the program waits up to another second before the closing tick.

The gateway side is getting a Stop() that is honoured mid-cycle. It stops sending after the part in flight, skips work not yet begun, writes back accepted rows, and leaves the rest in the journal. To use that, the signal has to reach the gateway during the cycle, not just between ticks. During a cycle the only place the headless program regains control is the pacer's letEventsRun. So I check g_stopRequested there and call a callback, onStopSignal, which the runner sets. That callback prints "Stop requested." and calls gateway.Stop(), but only while IsRunning(). The guard keeps repeated waits from printing the line again and again. The timer callback reuses the same callback, so a signal that arrives between cycles behaves as before. Polling the flag inside the pacer is simpler than adding a self-pipe or a socket notifier, and the waits come often enough.

After Tick, if the gateway is no longer running and a stop was requested, I tick once more at once. That closes the program without waiting another second, since the cycle has already settled what it could. The view's onClose calls QCoreApplication::quit(), which does not end the event loop straight away. Timer or nested event processing could otherwise tick a gateway that has already closed. A closed flag, set in onClose, makes the timer callback do nothing after that point, and the extra tick is skipped as well once it is set.

The test should start a batch of several rows on a modem with real latency and send SIGTERM once the first PDU has gone out. It should then check four things: the exit code is 0 and the output ends with "Stopped."; at most one more PDU was sent after the signal; the number of rows written back as 2 equals the number of PDUs sent; and a second run sends the remaining rows, so every row ends as 2 with exactly as many PDUs as rows.